Right-clicking a grid cell that has no option bits does nothing today. That covers the plain value columns, the print column, the rows past the fourth, and every column on the group page. Users who want to add or drop a row have to go to the Edit menu instead. A cell with nothing else to offer should open a context menu with the page's row commands, "Insert row" and "Delete row(s)". Cells that have option bits should keep their option menu unchanged. The tests that now expect an empty menu on such cells need to expect the row commands instead.

In this test file, `openMenu` drives the grid's context menu the way a right click does. It returns the entries shown, and it can pick one entry by its text. Several assertions pin down the current behaviour: a cell without options yields an empty entry list. These include column 2 on the first page tested, the print column 5, row 4 at columns 6 and 4, column 1 on another page, and columns 0 to 2 on the group page. In `GridPage::on_tableView_customContextMenuRequested`, an empty `entries` list from the codec returns early and no menu appears. That is why these checks see nothing.

The grid code is changing so that this branch fills the menu with two actions, "Insert row" wired to `insertRow` and "Delete row(s)" wired to `deleteRows`, and then runs it. Every one of those `isEmpty` checks therefore has to change to compare against exactly that pair, in that order. Comparing the full list is stronger than checking that it is non-empty: it also fixes the labels, their order, and the fact that no option entries leak in. The labels should match the Edit menu's wording, which uses the same two texts.

I am putting the expected list in a small static helper, `rowMenu()`, next to `openMenu`. That way the six or so call sites read as intent, and a future relabel touches one spot. The other test file spells the list out inline because it has a single use. One wrinkle is placement. The existing comment above `openMenu` describes `openMenu` itself, so the helper with its own comment should sit so that the `openMenu` description still reads sensibly. I accept a slight reordering here.

The positive cases stay as they are, for example the option column with five tax entries and the check of six entries at row 3, column 6. Those confirm that option cells do not gain row commands. The group-page loop checks all three columns. If any column there ever grows options, the test will catch the change. The test does not trigger the row actions from the context menu. That stays the job of the insert and delete tests elsewhere, and this file only pins down what the menu offers.